Every operation on a host folder drive costs more host calls than it needs. Each path lookup reads the directory listing again, except when a directory's change times are some seconds old. Resolving an entry duplicates directory descriptors it already holds, and every file open or create makes an extra pair of flag calls. The drive should keep each directory's DOS names current as the folder changes, whether the drive or another process changes it, and do less per operation. Behaviour must stay the same, including the fallback when change notification is unavailable.

Today `Located` always carries two open descriptors: `entry_dir` for the directory that holds the DOS entry, and `dir` for the directory that holds the object. For an ordinary entry these name the same directory, so lookup has to duplicate a descriptor it already has. Open, Create, SetAttributes, RewriteRange and HostPath all read `located.dir.get()`. Open and Create also open with O_NONBLOCK, so that a FIFO swapped in cannot block the openat. After the fstat confirms a regular file, they call `ClearNonBlocking`, which is an F_GETFL and an F_SETFL on every file.

The larger cost is in name resolution. I am moving it onto inotify-backed directory views, which are read once and then kept exact by events, and that work lives in the lookup code. In this file three things follow from it. First, `Located::dir` will be open only when the entry is a link and its target sits in another directory. Callers must then ask for "the directory holding the object" through a small accessor, `dir_fd()`, which returns `dir` when it is valid and `entry_dir` otherwise. Second, the lookup code wants the folder's own st_dev/st_ino without a stat on each path walk. The root descriptor is held open for the drive's lifetime, so one fstat in the constructor, stored as `root_key_`, stays correct. Third, I am dropping the fcntl pair.

Why drop the fcntl calls instead of keeping them? O_NONBLOCK on a regular file changes nothing for read and write. The flag matters only for the open, against a FIFO or device put there meanwhile, and the S_ISREG check already rejects those. So the flag stays on the descriptor, and I replace the old helper's rationale with a comment at the Open site. `ClearNonBlocking` goes from the shared helpers and their header. Any other caller of it, such as a directory or temp-file path, needs a grep before I remove it.

Every use of `located.dir.get()` has to switch to `dir_fd()`. One missed spot would pass -1 to openat or to the xattr calls, but only for non-link entries, so it would fail in the common case. The places are Open, Create's existing-file branch (both the openat and the ReadXattr, and `dir_fd` for the later WriteXattr), SetAttributes, RewriteRange (the source open and the temp-file directory), and HostPath. HostPath keeps `entry_dir` when the entry is absent and otherwise takes `dir_fd()`; the `dir_fd < 0` guard still covers the case where neither is open. If the fstat in the constructor fails, `root_key_` keeps its zero value. The lookup code probably has to treat that as unknown and not as a real key; I need to check that.

The link case is where the accessor earns its place. When an entry resolves through a link, the object lives in the target's directory. Using `entry_dir` there would open or rewrite the wrong name, so `dir` has to take precedence whenever it is valid.

Tests should pin down several things. Open, Create and RewriteRange work on plain entries and on entries reached through a link, each in the right directory. Reads and writes on opened files behave as before despite O_NONBLOCK. A FIFO placed under a file's name is refused with access denied and does not hang. Create over an existing file keeps the old create time from the xattr. HostPath returns the right path for both present and absent entries. Renames and creations made by another process show up in the next lookup when inotify is available, and the NameCache path still works when it is not.